When a requested array meets a copy of an enclosing group of the same name, or when the request holds an empty name, the output cannot be laid out in advance. The whole output then falls back to building the tree. That fallback is slow, and these requests should still be laid out.

The wanted outcome is that only the affected places fall back, while the rest of the output is laid out as usual. The result must stay identical to the tree build.

Right now count_output returns false whenever a request name is empty. It also returns false when a request name meets a copy of an enclosing group of that name among the arrays it appends to. The caller then walks the whole input with transpose_group. The cause is local. Appending to such a place finds that child, or finds no child once two children bear the name. Whatever is appended to a copy changes which later samples share it, so its bytes grow with the values themselves. The end marker plays the same role for the empty name.

I would rather not fall back globally. During a first count I want to note the paths of such places, then count again. Those places and everything below them are built as output nodes, and their container is marked so that write_placements and distribute_group skip it. Every other place keeps its laid-out bytes. With this, count_output fails only for a request without entries, and the header comment has to say so.

Tests should pin down two cases against the tree build. The first is a copy named like an array that comes first, so a later step gets its own copy. The second is an empty-named array in a step cut before its end marker.